A new thumbnail command is being added. Like single-file render, it must refuse to overwrite its own input. That includes an output that names, through any link, the disk image an IMAGE:N input reads. The check that render uses today is private to the render command, so thumbnail cannot reach it.

Today render_one protects the input. It takes the identity_of the output and compares it with input_file(input). That local helper returns the host file's identity, or, when the input parses as a d64 entry reference, the identity of the disk image. It lives in an anonymous namespace in the render command's file, and it is the only reason that file includes d64_entry.h. The thumbnail command needs exactly the same guard. Copying the helper would let the two commands drift apart, so I'm moving the whole comparison into render_input as output_is_input(output, input), next to read_render_input, which already parses IMAGE:N.

render_one then calls output_is_input and keeps its message and return code of 1. The d64 include goes away, replaced by render_input.h.

The behaviour should stay the same. When the output has no identity, for example because it does not exist yet, the answer is false. When the input is neither a file nor a d64 reference, the answer is also false.

Tests should pin down these cases:
- an output that is the input file itself
- an output that is a link to the input
- an output that is the image behind IMAGE:N
- an output that does not exist yet